The rules for which finished steps count as samples in the item statistics are not pinned by any test. They differ between machines, service types and sub-groups: order approval, cancellation, exclusion from the external planning, and concluded orders or items. A regression in any one filter would go unnoticed. A "resetar" on a database without orders is also uncovered. Its progress dates then read back as 30/12/1899, and the historical and mean-time walks must still start at the 90-day sample window, not a century back. Both behaviours should be fixed in tests.

Today the item-statistics tests cover the day walk and the sample count for a machine, but nothing checks each filter that decides whether a finished step is a sample. The filters are not the same for every kind. For all three kinds the order must be approved, not cancelled and not flagged NAO_ENVIAR_PARA_PREACTOR. Machines and sub-groups also drop steps whose order (TOS.CONCLUIDO) or item (TOS_AUX.CONCLUIDO) is concluded. The service type keeps those steps. If someone unifies the queries, one of these asymmetries can silently flip.

For the first test I set up a baseline of two plain samples, of 10 h and 20 h, on orders 1 and 2. Then I add one 15 h step per case, with servTerceiro 3 so the same step belongs to machine 100, type 10 and sub-group 11. I apply one SQL tweak to that step's order and run CalcularEstatisticaItem for kMaquina100, kTipo10 and kSubGrupo11. Each case states the expected QTDE_AMOSTRA for each kind: 3 when the step counts, 2 when it is filtered. The concluded cases expect 2, 3, 2, which captures the asymmetry. The "plain" case uses a no-op update, so every case runs the same code path. I use a table of cases in one test rather than six tests, with SCOPED_TRACE naming the case. After each case I set TPRO_PRO.FINALIZADO = 0 on that order, so the step drops out before the next case. I also give each case its own order number, so the tweaks do not pile up on one row.

The second concern is resetting. After a "resetar", the progress dates read back as the earliest approval date. Without orders that is 30/12/1899, i.e. the stored value reads as 0.0, and the test asserts this first so the premise is explicit. If the walks started from there, the daily, weekly and monthly walks would generate a huge number of KPI rows with ancient years. The wanted behaviour is that every walk starts no earlier than the sample window: 90 days before 5 March 2024, which is 6 December 2023. Weekly walks align to the Monday, 4 December, and monthly walks to 1 December. I still need to check whether the engine already clamps the start this way for all four keys: kChaveEstatisticaHist, kChaveTempoMedioDiario, kChaveTempoMedioSemanal and kChaveTempoMedioMensal. If it does not, the start computation has to take the later of the stored date and the window start.

The test writes DataMarcadorReinicio to all four keys and runs Executar. It then checks the "desde" log lines for each walk and counts the per-day lines. It also checks the TKPI rows per TIPO_INDICADOR. The daily walk covers 6 December to 5 March inclusive, which is 91 days because 2024 is a leap year. The weekly walk covers ISO weeks 49/2023 to 10/2024, which is 14 weeks, and the monthly walk covers 4 months. Asserting that no row has ANO < 2023 catches a walk that starts from 1899 even if the counts happened to match. Finally the historical progress key must end at 5 March 2024.

The edge cases I care about are the leap February, which sets the daily count, and the weekly boundary on a Monday. The other is the difference between the marker value and a genuinely old date. Most of the log texts I match include the leading tab, and all include the accented words, so they must match the engine's messages exactly, including the trailing ellipsis on the mean-time lines.